The unit test sources for the records and serializer code do not match what the project's formatter produces. Their include blocks are ordered by hand, trailing comments use two spaces, and several long expressions and name tables are wrapped or aligned differently from the formatter's output. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does, so later edits produce clean, minimal diffs.

Today this test file, and the sibling test files that cover serialization, property order and data sets, follow an older hand style. Includes are sorted case-insensitively, with the local "TestSupport.h" placed last. Trailing comments sit two spaces after the code, including the closing namespace comment. Some long expressions are broken earlier than the current column limit needs. The tests themselves are correct. The only problem is that the source text is not what the formatter would write, so every formatter run produces a large, unrelated rewrite.

The cause is a mismatch between the formatter's rules and the files as they were written. From the target layout, the formatter sorts includes case-sensitively in ASCII order. That puts "TestSupport.h" ahead of the lowercase "core/" and "records/" paths, "CompParams.h" ahead of "Companys.h", and "CustBillSumms.h" ahead of "CustBills.h". It wants one space before a trailing comment. It also allows wider lines, so the concatenation of Param calls in the serializer test fits on a single line. The long property-name tables in the property-order test get packed into aligned columns.

I will run the formatter over these files and accept its output rather than hand-edit toward a different style. Hand-tuning would drift again on the next run. Changing the formatter's rules back to match the old style would also be possible, but it is the less useful direction: the formatter's output is what people will get from their editors. I am deliberately touching only whitespace, line breaks and include order. No assertion, expected value or test name changes, so the diff reviews as purely mechanical.

A few cases need a closer look. Where consecutive lines carry trailing comments, as in the AddBill calls in the CustBills merge test, the formatter keeps them aligned to the longest line. So a few comments keep several spaces, and only the widest lines drop to one space. The property-name tables in the property-order test are order-sensitive, so I must confirm that repacking them into columns keeps every name in the same sequence and inside the same brace group around Reserved(). Moving "TestSupport.h" to the top changes which headers it is compiled after. If it quietly relied on a record header being included first, it would now fail to compile, so I need to check that it is self-contained. Reordering "CustBills.h" and "CustBillSumms.h", and "CompParams.h" and "Companys.h", carries the same risk in the other direction.

The same treatment has to reach the other test files in the suite, such as the serializer, property-order and data-set tests, so the whole directory is consistent. A file left behind would still trip a formatter check. The operator new override and the allocation-tracking globals in the serializer test only change in comment spacing, so their behaviour is unaffected.

For verification, no new test is needed, since behaviour must not change. I will build the test target and run the full suite to confirm that it still compiles and passes, which also catches any header that stopped being self-contained. I will then run the formatter in check mode over the test directory and expect no further changes. That pins down that the files are a fixed point of the formatter.